The scripted message-box test double accepts any dialog nobody scripted, so a test that triggers an unexpected message box still passes silently. Unscripted dialogs should become visible failures in ordinary tests. Screenshot scenes and benchmark fixtures that only need a picture or a timing, and never script dialogs, must keep working and must say plainly that they accept whatever comes up.

In this file the three screenshot scenes (shell_frame, shell_frame_file_menu, shell_frame_help_menu) default-construct testing::ScriptedMessageBoxes and hand it to shell::TFrameEnvironment with a MemoryUserStore. They script nothing, so whatever TfrmZELFrame asks while being built or while its menus open gets the double's default answer. If that default stops being "accept" and becomes a strict check, these scenes would probably break over dialogs they never meant to test. The fix is to construct them with Unscripted::Accept, which records here that leniency is intended and not an oversight.

I could instead keep accepting as the default and make strictness opt-in. But then the many ordinary tests that ought to be strict would each have to remember to ask for it, and that is the gap I am trying to close. So the small set of lenient callers opts out, and the rest of the suite gets the stricter behaviour for free. The same explicit argument goes into the benchmark BenchContext, the DecodingRig, and the virtual remote panel screenshots. Any other bare construction still needs a check, because it either has to be scripted fully or take Accept too. A test should pin down both sides: an unscripted prompt fails under the default, and these scenes still render under Accept.